Receiving a TCP event batch is too costly. Each batch can be megabytes and arrives many times a second, yet every call allocates fresh buffers for the raw bytes and the decoded records and then copies the records again. The events should reach the caller without these repeated allocations and copies.

Right now VEXAHV_GetEventData calls receiveTcpBatch. That function allocates a new byte vector for the batch body on every call and decodes into a std::vector of records. handOut then probably copies those records into a separately allocated array for the caller. So each tick maps, faults in and frees a large buffer, and every record is copied twice. I want to size the output array from the body length, malloc it once and decode straight into it, then hand that pointer out as is. The receive buffer becomes thread_local and is reused, so it only grows to the largest batch the header allows. I am keeping decodeTcpBatchRest as a thin wrapper so callers that use vectors still work.

For an empty batch I call malloc(1) so the list is never null when the call succeeds. On a decode failure I free the array, and events, count and status are left untouched. Release must still pair with free, which I need to check. Tests should cover an encode/decode round trip, an empty batch, and a bad CRC leaving the outputs unchanged.